The pcscd end-to-end tests that pull a chip out mid-command are flaky. The removal fault puts the card back after a fixed delay, and the test then waits to see the reader empty and then present. If the test looks too late, the card is already back, and "empty" is never seen. What is wanted is a way to tell that pcscd saw the card leave, however late the test checks. The tests should also stop hard-coding reader ports and names that must match the reader configuration. Tests need to pass reliably, not by timing luck.

Today this file keeps its own table of testbed readers, with first ports 35980, 35984 and 35988 and their pcscd names, plus a comment that the table must agree with tests/testbed/readers/velqor.conf. `readerOfPort` turns a port into a slot name by appending " 00 00" or " 00 01". `waitForCardState` opens a PC/SC context and loops on `SCardGetStatusChange` until `reached` holds for the wanted state. It fails if the reader is unknown, if the deadline passes, or on any other error code. The tests hard-code the same ports and names again, for example 35988/35989 and "VelqorKey Reader 00 01", so the same facts live in several places.

The flakiness comes from how the removal tests work. The fault takes the card out and reinserts it on a timer (1000 ms). The test then waits for Empty and then Present. A snapshot state check cannot tell "never left" from "left and came back before I looked". If the test is slow, the Empty wait times out. The fix needs two things: a removal that stays out until the test puts the card back, and a way to see that pcscd registered the removal even if the state has moved on. pcsc-lite keeps a count of card events in the upper 16 bits of `dwEventState`, and that count is what I can compare. I will add `eventsIn` to read it.

I don't want a second copy of the polling loop, so I will pull the loop out of `waitForCardState` into a template helper that takes a "done" predicate and an "awaited" text for the timeout message. The lambda `fail` becomes a small free function that takes the error pointer. `waitForCardState` is then just the helper with `reached`. `cardEventCount` runs it with a zero timeout and a predicate that records the count on the first answer. A freshly zeroed reader state should make pcscd answer at once. `waitForCardEvents` waits until the count has moved by at least N since a baseline and the wanted state holds. The tests then take a baseline, fire a removal with reinsertion after 0 ms (out for good), wait for one event and Empty, call the new `ServedChip::reinsert`, and wait for two events and Present.

On edge cases: the counter is 16 bits and can wrap, so I take the difference as `uint16_t` before comparing it with the event count. That way a baseline near 65535 still works. A reader pcscd does not list still fails at once with a clear message. The timeout message now names what was awaited, including the baseline count, which helps when debugging.

For the duplicated ports, I will read readers from a shared `kTestbedReaders` table of `TestbedReader` entries with a name and base port. `slotName` and `slotPort` derive per-slot values, and `serialInName` takes the last word of the reader name. `readerOfPort` then loops over that table and both slots. The table and `kChipReader` probably belong in the header next to these declarations, and they still have to agree with velqor.conf. The tests then build their `port=...` options and reader names from `kChipReader` instead of literals.

The tests should pin down the whole sequence. After a mid-command removal, the exchange fails, the fault fires exactly once, and pcscd counts one event and reports Empty. After reinsertion it counts a second event and reports Present, and the card works again. This must hold no matter how long the test pauses between steps.